Path replacement in replace_paths_in_text_scoped checks every line to see whether it is pure ASCII before it picks the fast scanner. Build logs are almost always entirely ASCII, so this per-line check is wasted work on large inputs. The ASCII check should happen once per text where possible, with no change in output.

At present the lambda given to for_each_path_line calls is_ascii(line) on every line. When that is true it runs the scan_ascii_path loop, and otherwise it falls through to the non-ASCII path. On a typical build log every line passes, so the text gets scanned for high bytes once per line on top of the path scan. If the text as a whole is ASCII, then every line in it is ASCII too. That means I can call is_ascii(text) once, before the loop, and treat a true result as settling the question for every line.

I still want to keep the per-line check, joined with an or, rather than drop it. A text with a single non-ASCII byte somewhere must not push all of its lines onto the slow path, and the lines that are ASCII should still take the fast scanner. One cost comes with this. For a text that is not all ASCII, the full-text check can run up to the first high byte, and then the per-line checks still happen. Build logs are nearly always ASCII, so I accept that. A test should confirm that the output is the same for an all-ASCII text, for a mixed text with one non-ASCII line, and for an empty text.